The SplitMix64 seed-derivation arithmetic is copied in at least three places: the state's clone seeds, the per-block shot seeds and the per-batch config seeds. The copies can drift apart. The mix should live in one shared helper, and every derived seed must stay bit-for-bit the same so seeded runs remain reproducible.

Today ZendraState::CloneSeed computes seed + (k + 1) times the golden gamma 0x9e3779b97f4a7c15 by hand, then applies the two xor-shift-multiply rounds and the final xor-shift. ShotSeed repeats the same steps on base xor 0x5ca1ab1e0ddba11, and BatchConfig repeats them with uppercase constants on the batch index. The copies are the same arithmetic, but nothing keeps them in sync. I want one Utils::SplitMix64(seed, index) in a utils header that owns the (index + 1) offset, so each caller passes only its own input and index. ShotSeed keeps its salt at the call site so its streams stay apart from the clone streams. BatchConfig casts its size_t batch to uint64_t, which the helper signature should absorb.

Because existing seeded results must not move, the helper has to reproduce the old formula exactly, including the +1. A test should pin known seed and index pairs to their precomputed outputs. It should also check that CloneSeed, ShotSeed and BatchConfig give the same values as before. Other copies of this mix elsewhere probably still need a look.